When a batch is rerun after an earlier one, the units that batch already programmed are left untouched. Today nothing records them. The new log and the outcome list only the units actually tried, so the log stops being a record of the whole list. Units already done should still appear, as programmed, in both the log and the outcome.

Today BatchSession writes a unit's log line only through unitDone, once a unit has been tried. BatchOutcome keeps `units`, the units tried in order, plus the total from the count pass. A resumed batch passes over units that an earlier log shows as done. Those units leave no trace in this batch's log or outcome, so the log no longer covers the full list. I'm adding unitSkipped(target). It writes the unit's log line with ResultProgrammed, the same line an earlier batch wrote for it, and stores the target in a new `skipped` vector on the outcome. I keep this apart from `units` so the report and unitsUpdated still count only units tried. A write error goes through logWriteFailed and returns false, as unitDone does.

The caller in the multiple-run code probably has to call it for each unit the resume log marks as done. I still need to check whether summarise should count skipped units. A test should pin down three things: that a skipped unit gets a programmed line in list order, that it lands in `skipped` and not in `units`, and that a failed write returns false.